Several test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites initializer lists, trailing comments and long EXPECT_EQ calls. That leaves unrelated whitespace churn in the working tree, and any formatting check fails on these files. In the search-result index test, the summary search results initializer, the refresh cases table and the CSV export expectation are all affected. These files should be in the formatter's canonical layout so it leaves them untouched. Nothing about what the tests check or how they behave should change.

The search-result index tests are laid out by hand. The `cases[]` table in the refresh test pads its entries to a width that differs from the formatter's column alignment. The `m_SummarySearchResults` initializer in `SortsEveryColumnAsTextAndExportsTheRows` packs each logger's fields onto one row and pads with extra spaces, for example after the empty "Ultimo Mensaje" cell. The `EXPECT_EQ` on the exported CSV keeps `file.readAll()` on the first line and hangs the concatenated `QByteArray` literal far to the right. The formatter does not accept any of these layouts, so every run of it rewrites them.

Nothing here is a defect in behaviour. The cause is that these lines were probably written or tweaked by hand and never put through the formatter. The same drift shows up in sibling tests. The device admin pages test has the same hanging CSV expectation. The Noctal status index test has hand-aligned string lists and trailing `// 150%` style comments padded one column too wide. I want to settle all of these together so the formatter becomes a no-op across the test suite.

I could fence the tabular initializers with formatter-off markers to keep the row-per-logger shape. That shape does make the summary list easier to read as three records plus the trailing count. Still, I'd rather accept the formatter's output everywhere. Exemptions tend to spread, and they have to be maintained by hand. The formatter lays the summary list out one element per line. That is longer but unambiguous, and the order is what the test depends on. For the `cases[]` table and the string lists in the status test, the formatter keeps a column-aligned packing, so they stay fairly readable.

The edge cases are all about not changing values by accident. The adjacent string literals that build the expected CSV must stay byte-identical, including the `\r\n` terminators, the empty fields between commas, and the exact spacing inside "Sensibilidad Tub." and "90% A medida". In the summary list, the element order and count must be preserved. That means the header "Direccion 1", the "x" before the first serial, the three blocks of eight fields, and the final "2" all stay in place. In the status test, the sensitivity codes passed to `AddLogger` stay the same. Only the spacing before their comments moves.

No new test is needed. The existing ones must pass unchanged, because sorting by each column and the exported CSV content are untouched. The real check is that running the formatter over these files afterwards produces no changes. The existing tests passing unchanged is what confirms the reflow preserved the data.